Two test suites each carry their own copy of the code that narrows CPU affinity to the first few allowed CPUs before a program is started. One of them silently ignores a failed affinity call. The other reports the failure. Pinning a program to a few CPUs should be one shared helper in the fault-test support, usable by every suite, that tells the caller whether it worked.

Today the path-search helper's HelperProcess has a private static keep_first_cpus(int). It runs in the child after fork, reads the mask with sched_getaffinity, keeps the first `count` set bits, and calls sched_setaffinity, discarding both failures. The sessions test's run_on_cpus inlines the same loop in a thread and reports ADD_FAILURE when setting fails. I'll put one inline keep_first_cpus(std::size_t) in the fault-support header, which already holds status_number and similar process helpers. It returns false when the mask can't be read or set, so each caller decides how much a failure matters. The helper child casts the result to void because it can't usefully report from after fork, while the sessions test keeps its ADD_FAILURE.

Affinity applies to the calling thread and is inherited by whatever that thread starts. That is why the sessions test narrows a throwaway thread and not the test runner itself, and the comment should say so. If the allowed set has fewer than `count` CPUs, all of them are kept. The header needs sched.h, and the callers can drop their own include of it. Tests should still run a program on a fixed small CPU count and see the expected behaviour.